In the Reader, `get_optional` and `get_optional_element` each repeat the same peek-and-compare logic for optional tagged elements. Both should share one definition of that check, so the two cannot drift apart and a fix to one reaches both. Behaviour must stay the same.

Right now both optional getters do the same steps. They clear `present`. If `data_` is empty they return true. They call `peek_tag` and return false if it fails. If the tag differs from `expected` they return true with `present` unset. Otherwise they set `present` and call `get` or `get_element`. Only the final read differs. I'll move the shared part into a private helper, `next_has_tag`, which reports whether the next element carries the expected tag and returns false only when the tag can't be peeked. Each getter then becomes one short-circuit expression. I'm choosing a private helper over a template or callback because it keeps the Reader's public surface unchanged.

The edge cases stay as they are. Empty data gives true with absent. A wrong tag gives true with absent and nothing consumed. An unreadable tag gives false. A test should pin exactly these three cases for both getters, plus the present case that reads the contents.